The menu tests assume the browser window (Form5) exists as soon as the main form is shown. That window is now built only after the main window's first paint, so these tests fail or become flaky. They need to wait for the browser to appear before using it.

Today both menu tests call form_->show() and then at once ASSERT_TRUE(Form5). Since the browser is now created after the main window's first paint, Form5 is probably still null at that point. I want a small helper in the fixture, WaitForBrowser, that pumps the event loop in short slices until Form5 exists and only then asserts it, with a bounded number of tries so a broken build fails instead of hanging. The fixture that builds TForm1 from setup gets a similar wait, guarded by visibility and MB_Open. After that wait it reactivates the main window, so the main window is active as at a normal start.

The Alt+B test has one extra catch. Once the browser exists and is shown, some text box inside it may hold focus. The test means the key to hit the browser itself, so I clear the current focus widget before sending the key. A test should still pin that the browser survives its own key handler and is freed later.